A sandbox opened from an existing folder has no Internet security zone support. Programs that check a URL's zone or its zone policies have nothing backing them. The sandbox should answer zone queries from its own registry, the same way it already answers resolver and certificate queries.

OpenSandbox builds a Context piece by piece. It sets up the files, the registry, a resolver seeded from the sandbox's own hosts file, and certificate stores rooted at the layout. The Context struct is getting a zones member, an InternetZones pointer, but nothing here fills it. Every opened sandbox would leave it null, and any caller that uses context->zones would crash or have to guard against null. The zone data should live in the sandbox registry, since the seeding code now writes template policies into each machine view. So I'll build the zones object from the finished Context by calling MakeRegistryZones(*context), declared in zones_registry.h, and not by passing it a raw registry pointer.

Order matters. The call has to come after the registry and the other members are set, because it reads from *context. It also has to come before the return. Sandboxes created before the template policies were seeded probably have no zone keys, so the registry-backed zones should probably fall back to defaults; that still needs a look. A test should open a sandbox and check that zones is non-null. It should also check that a zone lookup reflects the seeded template policies.